When a client connects over SSL and the server answers in plain text instead (say, an HTTP 400), the connect correctly fails with 276 and the text "error during handshake[2]: 0x80090308". Once the socket then closes, though, `error().text` comes back empty, so a host that inspects the error after the close loses the reason. The failure's text should stay readable after the connection has ended.

When the connection ends, `SslClient::ResetConnection` calls `SetSSLEnabled(true)` to put the client back in its default SSL mode. `SetSSLEnabled` is the host-facing setter, and its first step is `ClearError()`. So the handshake failure recorded moments earlier is wiped by the cleanup that follows it. The same setter is also used internally by `StartSSL`, `StopSSL`, `ShutdownSSL` and `SslPeerEndedSession`. In each of those it clears error state as a side effect, not on purpose.

I could save the error in `ResetConnection` and restore it afterwards, but that only patches one caller. Instead I'm splitting the mode switch into a private `EnableSsl(bool)` that doesn't touch the error. `SetSSLEnabled` becomes `ClearError()` followed by `EnableSsl`, so a host call still starts clean, and every internal caller switches to `EnableSsl`. `StopSSL` used to return whatever `SetSSLEnabled` returned, which was always `kOk`, so returning `kOk` explicitly keeps its result the same. I'll note in `ResetConnection` why the error must survive.

The test should use a peer that reads the ClientHello record by its length header, replies with an HTTP 400, and waits for the close. It should pin down several things: `Connect` returns 276, exactly one error event and one connected description carry the handshake text, and `lastSslError()` is 0x80090308. After the socket closes, `error().text` should still hold that text, and none of the peer's reply should reach the host.